The parameterized level-selection tests show up in test output only as numeric indexes (Cases/LevelSelectionTest.…/0, /1, …). That makes failures hard to read and tough to filter. Each case should be named after its stored setting, or after having no stored setting at all.

Right now LevelSelectionTest is instantiated with five LevelCase values and no name generator. GoogleTest therefore suffixes each case with its index. When a failure is reported as "/3" I have to count through the Values list to learn which stored level broke, and a --gtest_filter on a specific case is just as opaque. The parameter already carries a distinguishing field, stored, which is either nullptr or a numeric string. A name generator that reads it is enough. I prefer it over adding a dedicated name field to LevelCase, because that would duplicate data each case already holds.

The one edge case is the nullptr entry. It needs its own label, "NoSetting", and every non-null value gets "Stored" plus the digits. Those names are alphanumeric, which GoogleTest requires, and they stay unique as long as no two cases share a stored string. That holds for "0", "75", "100" and "60". If someone later adds a case with a duplicate stored value, the instantiation fails, and they would need to adjust the naming. std::string must be available in this file, which it probably already is. Nothing else changes.